When a word changes colour or font in the middle of a line, extracted text loses the space in front of it. "Hello" in black followed by "World" in red comes out as "Hello" and "World" with no space between them, so the words run together once the pieces are joined. This happens whether the gap comes from a TJ number before the first string or from a Td move. Runs on another baseline must still get no space. The result is wrong words in search and copy.

Right now `QueueRun` only looks at geometry after it has decided the incoming run can merge with the held one. That requires the same font object, the same size, the same colour and a combined length under `kMaxJoinedText`. So when the colour or font changes, the gap test is never reached. No word space is noticed, and the held run is handed on exactly as it was. The word-space rule (a gap along the baseline wider than 0.1 em, on the same baseline within 0.02 em, between -0.25 and 1 em ahead) is correct. It is just hidden behind the wrong condition.

I will move the geometric test in front of the style check. The outer condition keeps only `pendingFont_`, `JoinRuns` and `SameLinear`, and it now also requires both texts to be non-empty, because the space test reads `pending_.Text.back()` and `run.Text.front()`. If the new run sits a word space past the end of the held one, a space goes onto `pending_.Text`. Then the old merge conditions decide whether to append and return. If they fail, the code falls through as before, and the held run leaves already ending in a space. I also measure the em from `pending_.FontSize` instead of `run.FontSize`. The gap is judged from the end of the held run, and with mixed sizes its font is the one that defines the spacing. A simpler option would be to insert the space later, when the runs are compared. But the held run is the one that still owns text I can change, so adding the space here avoids changing anything downstream.

The second cause is in `ShowDecoded`. `partStart` begins at 0, so for `[-500 (World)] TJ` the run's origin is put at the start of the TJ, before the adjustment moves it. The gap from "Hello" then measures as nothing. Starting `partStart` at `pos`, which already includes `-LeadingAdjustment/1000*fs`, puts the origin under the first glyph.

Tests should cover three cases. A leading TJ adjustment after `rg` should give "Hello |World" with the second run at 100+22.78+5. A `Td` of 27.78 after `rg` should give the same split at 127.78. The same `Td` moved down 3 units onto another baseline should give "Hello|World" with no space. The existing cases, such as the -900 join, must keep passing.